Several mail tests each open a raw loopback TCP socket by hand: bind to a free port on 127.0.0.1, optionally listen, read the port back. Some leak the descriptor when an assertion returns early, and some ignore errors. I want one shared, self-closing way to get a loopback listener or a known-closed port, so these tests stay short and clean up reliably.

In the TLS test that checks a silent server, the code creates the socket, binds it, listens and reads the port with getsockname. It closes the descriptor only at the very end. If either ASSERT_EQ on bind or listen fails, the test returns early and the fd leaks. The same hand-written block appears in the server test and in the BusyServer helper. ClosedPort repeats most of it, and BusyServer even ignores the results of bind and listen. The fix is to use an RAII loopback socket from the shared test header. It closes in its destructor, can't be copied, and reports port 0 when setup fails.

In this test I hold a listener object for the whole scope and drop the explicit close. The ASSERT_EQs on bind and listen become ASSERT_GT(listener.port(), 0). The port passed to Compose then comes from port() instead of ntohs on the sockaddr. The listener has to outlive Send(), and scoping it to the test body takes care of that. The test should still expect kTlsFailed and the "did not answer in time" text, with a 300 ms tls bound.